When a project file already holds a zone value that the checks reject, the Zone Description OK refuses to close, even when the user has not touched that value. The user is stuck behind a value they did not change and cannot commit their other edits. OK should judge only what the user changes, and accept a held value as it is. The run should keep refusing the file, naming the zone and the value, until the value is corrected. Separately, the daylighting message says "footcandles" even in SI, where it should say "lux".

Today `expectTheRunRefusesTheFile` first checks that the run refuses a bad held value and writes no `temp/Kcalc$.inp`. It then opens a `ZoneEditorState` on zone 2 and expects `checkForCommit` to fail with the stored fault's statement. So the OK treats a value the user never touched as grounds to refuse. The run is the right gate for a held value. The editor's OK should only catch what the user changes there. Otherwise a file with one stale value locks the dialog. The type-choice check elsewhere moves the same way: it now passes each zone's current values and surface grid to `zoneValuesFault`, so a value the type leaves alone is left for the run to judge.

I'll rewrite the tail of the test. `checkForCommit` must now succeed, with `lastShown()` printed if it doesn't. Committing with no changes must leave the saved file byte-for-byte the same as before, which I check by comparing "held.inp" with "confirmed.inp". `prepareRun` must still yield no plan. Together these pin down that OK accepts the bad held value, doesn't quietly rewrite it, and the run still names it until the user fixes it. The refusal wording must still match the stored fault's `roadStatement` plus the Zone Description hint, and the comments should say the words come from the zone's one check, not from its OK.

A value the user does change must still be refused at OK. The editor test for malformed cost and rate boxes keeps that. It now also expects "1e308" to be reported as beyond the range of numbers the simulation reads. I'll also make the expected daylighting text in this test choose "lux" or "footcandles" with `si()`, matching the message change.